The stop-moment tests for the command-line program are flaky on loaded machines. The helper that starts a run over the old listing waits until the child has installed its SIGINT handler. If a short run finishes before that handler is ever observed, the helper fails the test. Such a run says nothing about the moment being tested. It should simply be started again, with a clear failure only if this keeps happening. The test that waits for the listing to be in place also needs to stay correct when the run ends while it is watching.

Today StartOverOldListing writes the old listing, records its inode, starts the run and polls Catches(pid, SIGINT). While it polls, it asserts that waitForFinished(0) stays false. On a busy machine the run can go from the dynamic loader all the way to completion between two polls. The assertion then fires with the child's stderr, even though nothing went wrong with the program. That moment is outside what the tests check. They only care about signals delivered once the handler exists.

I'll put a bounded retry inside the helper, capped at 20 attempts. Each attempt rewrites the old listing and re-reads m_oldInode, because a run that finished has already replaced the output. It then starts the process and polls until either the handler is seen or the process ends. If the handler is seen, the helper returns. If every attempt ends early, the helper fails with a message saying so. I prefer this to waiting longer or slowing the child down. It keeps the test independent of timing and does not hide a real problem, since repeated early endings still fail. Reusing the same QProcess for a restart should be fine once the process is NotRunning.

Because a gtest helper that fails with ASSERT or FAIL only returns from itself, both callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise they would go on to signal a process that was never confirmed to be running properly.

In SignalsAfterTheListingIsInPlaceLeaveTheRunDone there is a local ended flag that records whether waitForFinished(0) returned true. I'd rather ask the process itself through process.state() != QProcess::NotRunning. That is simpler and reads the same in both loops, the one waiting for the inode to change and the one sending signals until exit. The inode must still differ from m_oldInode afterwards, and ExpectStoppedOrDone with exit code 0 still applies. The main thing the tests should keep pinning down is unchanged. A signal at any moment after the handler is in place leaves the run either stopped with the old listing or done with the new one, never killed by the signal. A run that cannot be caught in time on every attempt should fail visibly.